On the parameter block of the printed report, a long trace file name runs on past its column and overprints the Test Date beside it. The device text can also be arbitrarily long. A long file name should be shortened with a trailing "..." so it stays clear of the Test Date. The device text should be capped at 100 characters. A name that fits should still print in full.

The "File : " line probably prints the trace name as-is, taken from m_strTraceName after the directory part is dropped. The device line is probably g_uiText[232] followed by the whole device text. Nothing stops a long name like "example4-maker-ftb4ftbx730c-mfdgainer-1310nm.sor" from running into the Test Date at kX2. I want to shorten the name by measuring it with the same font the line is drawn in. I could cap it at a fixed character count instead, but characters vary in width, so only measuring guarantees the text ends before kX2. The device text needs no measuring, just a plain limit of 100 characters.

A test should pin down several things. The shortened file line still starts with "File : example4-maker" and ends with "...". Its start x plus its extent, in the font of that draw call, is less than kX2. The device line is exactly g_uiText[232] followed by 100 'D's. A short name such as short.sor prints whole at kX1.